The build-summaries command does nothing real for a PostgreSQL database: it opens it and reports the summaries complete. Summaries are now caught up against a watermark rather than kept by the server as rows change, so the command should actually build them there too.

Right now BuildSummaries treats a PostgreSQL URI as a special case. It opens the database, prints that the server keeps the summaries as rows are written, and returns success. That was true when the summaries were maintained on write. Now they are kept outside the flush: AddToSummaries catches them up past a watermark on u_rowid, and the views read the sums plus the rows past it. The early return leaves that catch-up undone. Instead of writing a separate PostgreSQL loop, I'll drop the special case and let the URI go down the same path as a file. The later code probably already drives AddToSummaries until it reports complete.

One check in that path doesn't fit a URI. The filesystem status test would call a URI "not found", so I'll guard it with !IsPostgresUri(path). A test should confirm that the command then leaves no rows past the watermark.